The resolved remote host on a TConnection is a plain public field that any code can assign directly. Because of that, the connection never knows when its host arrives or changes, so nothing that depends on the host can be kept consistent with it. The host should become encapsulated: reading it stays as simple as before, and every write goes through TConnection itself. Friendly-name matching and its tests and benchmark must behave exactly as they do now.

Right now `ResolvedRemoteHost` is a bare member. The test fixture and the benchmark's `main` assign it directly when they build rows. `FriendlyNames::matches` calls `contains` on it for partial entries and compares it with `==` otherwise. `applyTo` passes it together with `RemoteIP` to `m_index.bestMatch`. With the field open like this, TConnection has no single place where a new host value lands, so later logic that should react to a host change has no hook. Adding a notify call at every write site is possible, but it is easy to miss one, so I would rather make the field private and route writes through the class.

I am keeping the name `ResolvedRemoteHost` for the read accessor so that every read site only gains parentheses, and I am adding `setResolvedRemoteHost` for writes. The compiler then flags every direct assignment that is left. I still need to look through the rest of the project for other writers, such as wherever DNS results are stored, and convert them as well. The setter has to store its argument exactly as given. The randomized test sometimes sets the host to one of its special values, and those must still reach `matches` and `bestMatch` unchanged, so any normalization in the setter would change which entry matches.

For tests, the existing `MatchingRulesTable` and `IndexGivesTheLastMatchingEntryForEveryRow` already do the key check once they use the setter and the getter. They show that a host written through the setter reads back identically and gives the same match results, both from `matches` and from the index. The benchmark only needs the write converted.